When the log window is made narrow, the data entry form in the upper pane does not adapt. It keeps its one wide row of boxes and falls back to sideways scrolling, so the Enter, Reset and Delete buttons at the right can slide out of sight. The form should rearrange itself for a narrow window. Its groups of fields should wrap onto further rows, and the buttons should stay visible without horizontal scrolling. The pane should grow or shrink to exactly the height the form needs at its current width, so nothing is cut off and no space is wasted.

Today BuildLayout puts everything in one QGridLayout on a content widget. There are three columns of label-and-box groups (date/sport/class, distance/pace/time, the two optional values), then route and notes, then the button column at column 14. Spacer columns 2, 6, 9 and 13 get a minimum width of one average character. The whole thing sits in a QScrollArea with widgetResizable. A grid has one fixed minimum width. Below that width the scroll area shows a horizontal bar, and the buttons at the far right are the first thing to leave view. The old test only checked that the minimum height fits the pane and the minimum width stays under 960, which a narrow window easily breaks.

What I want is for the field groups to behave like words in a paragraph. I'll split the big grid into four small grids: when, amount, optional and words (route and notes). Each has zero margins and the same 4-pixel vertical spacing. I'll hand them to a flow layout, RowFlowLayout, that wraps whole groups onto another row. The words group is added with a flag so it takes leftover width and gives up its width first. Route keeps its column stretch inside the group. The buttons move out of the flow into a QHBoxLayout beside it, so they always sit at the right edge whatever the wrapping. I also drop the route combo's minimum contents length from 10 to 8. That narrows the words group a little, so the one-row arrangement fits more often.

A plain QHBoxLayout with stretch would only squeeze the boxes. Keeping the big grid and switching it to a second layout at some breakpoint would hard-code widths that depend on fonts and translations. A flow layout lets measured sizes decide. The grid also used to line notes up under route by spanning two rows beside three-row neighbours. In the separate group I'll give notes a minimum height of two box heights plus the spacing, so the group still matches its neighbours' three rows. The optional group has only two rows, so its row 2 gets the stretch and the pair stays at the top. The workout/route label column keeps its minimum width of the Workout button's hint.

Wrapping means the form's height depends on its width. The splitter or whoever sizes the upper pane has to know that. CDataEntryFrm will report hasHeightForWidth and forward heightForWidth to the content widget. Its sizeHint will be the content's hint width paired with the height for that width. When the flow rewraps, or a control shows or hides (the Workout button and route label trade places), the content gets a LayoutRequest. I'll watch for it in the existing eventFilter and call updateGeometry, so the parent re-asks. That needs the filter installed on content_, and content_ kept as a member next to fields_. The scroll area stays, but now only for a pane made shorter than the form. Its comment should say so.

Edge cases: the hint width must never come out narrower than the buttons plus the widest single group. Presumably RowFlowLayout's minimum takes care of that. I also expect the first check against QEvent::LayoutRequest to fire during construction. It is harmless, since updateGeometry only posts a request.

For testing I'll add a FieldRows accessor. The test resizes the log window through 1000, 760, 640 and back to 1000. It expects one row at 1000 and two below it, and no horizontal scroll bar. It checks that Enter and Reset lie inside both the viewport and the window, and that the form's height is within a few pixels of the content's heightForWidth. Returning to 1000 proves the groups unwrap again.